When the pointer moves, the colour picker reads the screen twice: once to sample the colour under the cursor and again when the magnified view repaints. One read per pointer move should serve both the sample and the view. A repaint for any other reason should still read the screen afresh so it never shows stale pixels.

Today TimerTimer calls SampleUnderCursor, and then pbZoomPaint computes the source rectangle on its own and calls FSampler->DrawMagnified, which reads the screen again. The test currently expects PixelReads to equal 1 plus zoom.paints. I plan to read one block on the tick that covers the union of the sample rectangle and the zoom source rectangle. I will factor the zoom source calculation into ZoomSource so the tick and the paint use the same rectangle. The block is kept in FTickBlock. The paint takes it with std::exchange, so it serves only the next repaint, and draws from it only if BlockHolds says it covers the source. Otherwise the paint falls back to a live read.

This needs SampleFromBlock and BlockHolds in the pixel-block code. Edge cases are a zero area or a zero zoom factor, where the wanted rectangle falls back to whichever one is non-empty. The test should turn on a zoom level (acZoom3x), move the pointer and expect exactly one read. It should then change a screen pixel and grab the view, and expect a second read and the new colour at the centre.